When the report database keeps failing, the same error dialog appears again and again. It comes back each time the program refreshes things on its own, such as the peña detail shown at start or the statistics selection. A failure should be reported once, and reported again only after the database has worked in between.

Right now the statistics selection calls avisaErrorBase whenever g.error or m_errorFrase is non-zero. GestorTab::muestraDetalle shows a message box for any non-zero v.error. So a database that stays broken produces the same dialog on every refresh, including refreshes the user never asked for. These paths share the Session, and Session already holds the copies that several subsystems read. That makes it the natural place to record the last failure told, in a new errorBaseAvisado field that starts at 0 and is reset to 0 when an operation succeeds. I don't keep the count per window, because the detail view and the statistics would then each repeat the other's warning.

Only the unasked paths should stay quiet. cargapenas and verpena pass a sinPedir flag. A click on a row still always shows the message, and so does a failure with v.salir, since the program is about to quit. Tests should pin down three things: one dialog for two unasked failures with the same code, a second dialog after a success in between, and the dialog always showing when the user asked.